Every main-window setting is described separately in several places. Widget creation repeats its name, ranges and list entries. The display-rule table repeats its name plus its caption and unit labels. The settings snapshot looks controls up by string name. The change tracking keeps its own hand-made lists of controls. Adding or renaming a setting means editing all of these in step, and a slip only shows up at run time, as a missed rule or a silently empty value. I want each setting described once, with all of these uses driven from that description, and no change in what the user sees or in what is sent to the printer.

Today `createControls` builds each settings control by hand. It calls `list`, `intSpin`, `floatSpin`, `radio` and `check` with geometry, ranges, step sizes and list entries inline. The radio buttons go into two `QButtonGroup`s, `sensorGroup` and `measurementGroup`. `cbxSoftDIP` gets special treatment: it is made invisible, disabled and unfocusable, because only its enabled state matters. `connectEvents` then keeps four separate loops naming the lists, line edits, radios and tick boxes that call `ChangedValue`. Elsewhere, the display rules repeat the same control names along with their caption and unit labels, and `mainSnapshot` reads the same controls through strings like "edtRibbonLow". Nothing ties these together, so a typo in any one of them compiles fine.

The fix I want is a single table of setting rows. Each row gives the identifier, window, control kind, object name, caption and unit labels, display rule and default, and whether the setting is stored. A control collection held in the window's state then creates widgets from a row plus a geometry and an optional caption, and lets callers look them up by identifier: `list`, `field`, `tickBox` and `radio`. I prefer this to keeping the string lookups with a shared list of name constants. A constant list still leaves the kind, the labels and the ranges scattered, while a row holds everything a consumer needs. The display rules can then be generated per window from the rows, with the group boxes and buttons appended as single-control rules. The change loop in `connectEvents` can dispatch on `ControlKind` instead of naming controls. `ControlBindings` should also take control collections rather than whole windows, so the main window exposes its collection through a `controls()` accessor, and the advanced and warning windows need the same accessor.

I have to watch the edge cases, because the old loops encode decisions implicitly. `cboPrinterType` was never wired to `ChangedValue`; it only drives `cboPrinterTypeChange` on `activated`. Neither was `cbxSoftDIP`. Both must therefore come out as not stored in the model, or the new loop will start marking settings dirty on printer-type picks or soft-DIP toggles. SoftDIP still has to be created hidden, disabled and without focus. Its display default stays 0, unlike the others, which default to 1. Lists must keep reacting only to `activated`, so that values set by the program are not counted as edits. Radios must only fire when switched on. Radio exclusivity, which `QButtonGroup` provided, has to be reproduced by grouping in the model. That grouping is also what lets the snapshot ask for the selected code of a radio group instead of listing names in the right order.

The spin ranges have to carry over exactly. Heat is 50–200 in steps of 5, print speed 10–300 in steps of 5, LPS threshold 0–100, and the ribbon and rewind fields have their own minimums with a 0.125 step. The baud, parity, data-bits and stop-bits entries must be kept too, because `userBaudIsDefault` depends on the baud text and on the other three's indices.

Other cleanup follows from this. The `MMToSysUnits` member wrapper goes away, so its callers must use the free function. The header loses the `QButtonGroup`, `QCheckBox`, `QComboBox` and `QRadioButton` forward declarations and the per-control pointers. I also want to drop the declarations the header still has for `SaveINI`, `SavePrinterType(const QString&)`, `SavePrinterIni` and `CheckFloat`, but only after checking that nothing still calls them.

Tests should pin down several things. The generated main-window display rules must have the same keys, controls and defaults as the old hand-written table. The main string built through `mainSnapshot` must stay byte-identical for a given set of values. `ChangedValue` must fire for exactly the same controls as before. SoftDIP must stay hidden and unfocusable, and each radio group must stay exclusive.